Redrawing a large model is too slow, and the slowness is worst while the mouse drags to rotate or pan. With joint and frame labels switched on, every label is written even where it lands on top of others, so the picture fills with unreadable heaps of numbers and the time goes into text nobody can read. Labels should be written only where they fit, with the later number kept on top, and none should be written for points off the surface. While a drag is in progress the view should show only the lines of the model so it keeps up with the mouse. After the drag the full picture comes back.

Today `Redraw` always draws every switched-on layer: joints, supports, frames with the selected frame, labels, axes and the rest. The joint and frame label layers write every number in order from first to last, whatever already occupies that spot. A building of the size the redraw benchmark now uses has hundreds of thousands of frames, and seen at an angle most of their labels land on each other. Each one costs a text call, and the result is a smear. The same redraw also runs on every mouse move during a drag.

For labels I walk the items from last to first and keep track of the boxes already taken. A label whose box would overlap a taken one is left out. That way, of labels that would pile up, the one that would have ended on top is the one that stays, and the picture looks as it did where nothing collides. A label anchored off the surface is skipped outright. A label that starts on the surface but runs past the edge is still written, because cutting it there would drop numbers people can partly read. The tests rely on the recording canvas sizing a size-10 label at 9 pixels a digit by 16 rows, so the boxes are exact. Joint 2 at (103, 53) covers columns 103 to 112 and ends at row 68. Joint 1 at (100, 50) falls under it and is left out. Joint 3 at (120, 50) clears it but gives way to joint 6 at the same spot. Joint 7 at (110, 72) sits just below and is written. The expected order is therefore 7, 6, 5, 2. Two frames with the same midpoint keep only the higher number. The existing patch test has to move its joints apart, since its old positions overlap and would now be culled. Its expected order flips to last first, and the frame midpoints still round ties to even, as (68.5, 33.5) to (68, 34) shows.

For drags I give `Redraw` a detail argument rather than having the caller switch settings off and on. Switching settings would disturb what the user chose, and it would still run layers that only consume time. In the light case the redraw still draws the background and projects. It then draws frames with the selected frame, shared with the full path through one helper so the two cannot drift, and then solids. If frames are off and shells are on, shell outlines stand in so the model's shape stays visible. With neither shown and solids off, only the background remains. I am deliberately leaving out nodes, supports, labels and loads, and I check the full path keeps its existing order.

The light test switches everything on, including element loads. It compares the light call list against background, then `DrawFrames`, `DrawSelectedFrame` and `DrawSolids` applied directly. It also checks that everything after the four background calls is a line, move-to or line-to. With frames and solids off it expects exactly one polygon, with a clear brush and a black pen. With shells off too it expects the bare four background calls.

Beyond this file, the image-rendering entry point needs the detail passed through, and the drag handler needs to ask for the light picture. The load-text layers want the same overlap rule, with its own tests elsewhere. The benchmark should cover plain, point-load, element-load, label and light redraws.

I still need to check the other callers of `Redraw` to make sure they keep getting the full picture by default.